Every hit that matched inside a track shows that track's title. Today the title is decoded from stored UTF-8 each time a hit is built, which means work on every keystroke. It is also cut by a byte count rather than by the length the search index keeps, so the shown title can be longer or shorter than the text that was actually searched. Malformed bytes can also decode differently from how the index reads them. The shown titles should come back ready to use, cheaply, and match the indexed text in length and decoding.

Right now addTrack feeds the title to d.tracks.addFolded with TitleCap, which is probably counted in UTF-16 units. It then cuts its own copy for d.shown at TitleCap * 3 bytes, backing up past continuation bytes. Stored keeps those bytes, and Stored::text runs QString::fromUtf8 on every call. So there are two limits: one in units and one in bytes. A title of mostly ASCII keeps up to three times the indexed length for display, while a kana title keeps about the same. There are also two decoders. The index turns bad bytes, overlong forms and lone surrogates into U+FFFD its own way, and Qt's decoder may not agree on every case. On top of that, fromUtf8 allocates and decodes on every hit that shows a track, and find is now meant to be cheap per keystroke.

The other file already has the index's decoding loop, and I am pulling it into a template that takes the per-unit step. That gives foldUtf8ForFindInto and a plain utf8Into from one walk over the bytes. I prefer this to keeping bytes and trimming smarter, because Stored can then hold char16_t in chars and text() can build the QString straight from that memory with no decoding. The cap becomes the same TitleCap in units, and the decoding becomes the same U+FFFD handling, so the shown title is exactly the stored text, unfolded. Stored::append takes the cap itself. It resizes chars by min(bytes, cap), decodes into that space, then shrinks to the count actually written. A null pointer gives an empty entry, where before only a non-positive length did. copy and clear just follow the rename. The reserve in FindIndex::build moves to 24 units per row, the same as the tracks reserve.

Edge cases to watch. A supplementary character needs two units, and the decoder stops rather than writing half of it when only one unit is left, so the result can be one short of the cap. That is why I resize after decoding. Bytes shorter than the cap mean the room is never smaller than needed. The decoder also has no need for the old boundary-backing loop.

Tests should check several things. A long ASCII title and a long kana title should both show exactly TitleCap units. Invalid or overlong sequences and encoded surrogates should show as U+FFFD. An emoji at the cap should be dropped whole, never split. A null column should give an empty title. copy() should still duplicate an entry. And matchedTrack from find should equal the stored title.